Writing a very large message to JSON or text still holds everything in memory at once. Every header field is collected into a list, the tree parse keeps every field even though the writers read only a few, and the whole document is built as one string before it reaches the file. I want header fields handed over one at a time, and the parse to keep only the fields that are asked for. Nothing written may change: same fields, same order, same errors, same body and charset. Text read in stretches also has to hold up for shifted, truncated and unknown charsets.

Today `scan_headers` walks the header section and pushes every field into a `HeaderScan` vector. A folded line is appended to the last entry, and the first line that is not a field ends the section and is recorded as `bad_line`. `parse_header_block` and the tree parse both work from that vector. So `read_tree` holds every header of the root, `read_message_head` parses the whole block only to pick a few fields, and `json_document` builds the `headers` array from the full list into one string. On a huge mailbox export that is memory spent for nothing.

I'll change the scanner into `scan_fields`, which holds one open field and hands it to a callback once it is whole, with the value unfolded but not trimmed. A `ScanPacer` reports the passed stretches to `ScanPassed`, so the mapped file can let go of pages as the scan moves on. A per-field walk is exposed on top of it, and `parse_mime_view` takes a set of kept fields. I could instead keep the vector and filter it afterward, but that still holds every field at its peak, which is the cost I want gone. Callers also change. `read_message_head` now keeps only `kFieldsWritersRead` from the walk and takes `passed`, so it has to run after `letting_go()`. The JSON writer streams fields and body text through a `FileText` buffer.

The risk is drift between the two readers, so the first test checks that the walk and `parse_header_block` agree field by field on several blocks. The error cases must match too, where both report errors. The blocks are an empty block, a non-field line in the middle ("no colon"), and a block whose first line is folded, which has no open field to join. The main sample starts with a stray "From " line, and the test expects the fields after it to be read. I need to confirm how the current reader treats that leading line before I rely on it. The sample also has a folded `X-Trace` with trailing blanks, repeated names, and mixed-case names.

For kept fields, asking only for "subject" has to keep both `Subject` and `SUBJECT`, so the match ignores case. It also has to keep `content-type`, because the part's charset comes from it. The test pins the exact kept list in order, the root charset "iso-8859-1", and that the body is byte-for-byte the same as a parse that keeps everything.

Since the JSON text now goes out in stretches, I'm widening the stretch test. It adds iso-2022-jp, where stretch ends fall inside escape-shifted two-byte runs, shift_jis ending on a lone lead byte, and a charset name that doesn't exist. Each case checks that the stretches join into the whole text and are cut only between characters, the same as the existing cases.